The Ogg music fuzz target still seeks with stb_vorbis's own seek. That seek is no longer how the game puts music at a position, so the fuzzer misses the path that actually runs when a recording is opened and resumed mid-track. It should exercise the game's seek instead.

The fuzz target opens the recording, and when it has a nonzero length and no decoder error it calls stb_vorbis_seek to the middle before looping over music_decode. The player itself now moves to a position with music_seek. music_seek rewinds with stb_vorbis_seek_start and decodes forward from the start. It does this because the decoder's own seek trusts the pages' granule positions and lengths, and on damaged pages it can hand out a negative sample count. Fuzzing the raw stb call tests a path the game no longer takes, and it can trip on exactly that known weakness.

So I swap in music_seek(decoder, info.channels, length / 2). The target already passes info.channels to music_decode. music_seek returns 0 when the channel count is outside 1..2. For a recording shorter than its claimed length, it goes back to the start. The header comment should name music_seek too. The unit test covering seek equivalence lives with the ogg check tests.